The game has no way for the player to cut down motion. Players sensitive to movement are stuck with whatever the board does. They need a reduced-motion switch they can reach with a key (R), with a button, and through assistive technology. It should follow the desktop's reduced-motion preference until the player sets it, and once set, the player's choice should be remembered between runs.

The input table ties each action to an optional window button, a game key, a command key and a desktop standard key. It holds seven entries today: exit, spin, orbit, fire, sound, help and full screen. Sound is the model to follow. It is an action with its own button and the plain key M. I'll add a ToggleReducedMotion action and a Motion button, with Qt::Key_R as the game key and no command key or standard key. That grows kBindings to eight entries. I'll put the new entry after sound so the buttons keep their order, because the tab order and the accessible child order follow the button list. Wiring the feature through the bindings table, and not as a one-off key handler in the window, means keyForButton, actionForButton and the key lookup all pick it up without extra code.

The window has to follow. Motion becomes a checkable button placed after Sound in the tab chain, and the board now slots in after Motion rather than after Sound. It is offered through a generic switch helper that sound shares. perform() gets a case for the new action. The input-table tests should pin R to the new action and tie the Motion button to both the action and R. The accessibility tests should pin the child order and the "Reduced motion" name.